The fuzz targets that write files put their temporary folder in the system temp directory, which is often on disk. Truncations and write-backs then take up most of each run. On systems that offer an in-memory location, these folders should live in memory.

Right now the fuzz targets that write files build a bare QTemporaryDir. One points QSettings at it for a store file, and another writes scripts into it. That folder lands under QDir::tempPath(), which is usually disk-backed. Each iteration truncates and rewrites files, so disk I/O probably dominates the run time. The fix is to give QTemporaryDir a template rooted in memory. /dev/shm is the obvious choice. It isn't present everywhere, so I check that it exists, is a directory and is writable, and otherwise I fall back to QDir::tempPath().

I'm putting this in the shared fuzz header next to fuzzBytes, as one inline helper that returns a full template ending in XXXXXX. That way every target builds the same name and none of them has to repeat the check. The header then needs QDir and QFileInfo. Both existing callers switch to passing this template. Any other target that writes files should probably get a look too. A test should confirm that the directory is valid, and that it sits under /dev/shm when that is writable and under the temp path when it isn't.